The tools benchmark only times pilrc on one kind of input: 160x160 24-bit pictures, half flat drawings and half photographs, fed through the scenario's resource script. Real projects also carry 1-, 4- and 8-bit BMPs of odd sizes. They use icon families, 16K colour bitmaps, compression and transparency. None of those paths is timed, so a slowdown in any of them would go unnoticed. I want the benchmark to also report pilrc's time and peak memory on a varied, reproducible set of pictures that covers every picture statement and option, and to keep the existing numbers as they are.

The benchmark writes a scenario into a temporary folder: about 1,900 scene string tables and 50 pictures at 160x160 and 24 bits. Each tool then runs as its own process under a child re-invocation with --measure. Measure reports pilrc, build-prc and their sum. Every picture it feeds pilrc is the same size and depth. The palette-depth readers, the icon family and small icon family statements, BITMAPCOLOR16K, COMPRESS, TRANSPARENT and TRANSPARENTINDEX are never exercised under load. I want a second, separate measurement that covers them without changing the meaning of the existing figures.

I'll generate the mixed set in its own subfolder, "mixed", with its own mixed.rcp, and run pilrc there alone. I'm keeping it out of the main script because merging it would change the pilrc and "together" numbers people already compare against. main currently creates only the folder, so it needs to create folder / "mixed" as well. Generate writes the mixed set first, and Run gets the subfolder as its working directory so the relative file names in the script resolve.

Generation uses a std::mt19937 with a fixed seed, so every run builds the same 82 pictures. RandomPicture chooses a palette of 2, 16 or 256 random colours for the palette depths, or any colour for 24 bits. It paints each pixel at random through kora::testing::PaintedImage and writes the picture with WriteBmp and a BmpFormat whose bit_count is set. Keeping the colours inside a palette the depth can hold matters: a 1-bit BMP can't carry more than two colours, and I don't want to benchmark a quantising or failure path by accident. Random pixels are also the worst case for COMPRESS, which is fine for a timing run.

The script starts with one ICONFAMILY of four 32x32 pictures with TRANSPARENTINDEX 0 and one SMALLICONFAMILY of four 15x9 pictures. It then fills up to kMixedPictures with BITMAPCOLOR or BITMAPCOLOR16K lines from ID 3000. The 16K statement is chosen about a third of the time. Sizes run from 1 to kSide in each dimension, so 1x1 and very thin pictures come up. The options are none, COMPRESS, TRANSPARENT 255 0 255, TRANSPARENTINDEX 3 and COMPRESS with TRANSPARENT 0 0 0. A 1-bit picture can get TRANSPARENTINDEX 3, an index beyond its two colours. I still need to check whether pilrc accepts that or fails. If it fails, the depth or the option has to be restricted. Lines end in \r\n like the rest of the scenario's scripts. The loop counts pictures, not lines, so the eight icon pictures count toward the 82.

A single run of a set this small is noisy, so Measure runs pilrc on the mixed set five times and keeps the fastest. It keeps the peak memory of that same fastest run, which is good enough for a benchmark. A non-zero exit on any run prints the status and makes Measure return 1, so a regression that breaks one of these paths fails loudly instead of reporting a time. The report line names the count, the depths, the maximum size and the statements, so the figure can be read on its own.

The header comment should describe the mixed set next to the large scenario. Testing here means running the benchmark: pilrc has to succeed on all 82 pictures across every statement and option, and the printed time and peak should be stable across runs because the seed is fixed. The existing pilrc, build-prc and together lines should come out unchanged in form.